The header comment of the lessons accuracy benchmark has a line that runs far past the width of the rest of the comment, so the text wraps raggedly and is hard to read. Reflow it to the usual width without changing what it says.

The file-top comment describes the benchmark. It covers noise at 20 dB SNR, the three subtitle variants (plain, 300 ms jitter, and 2.3 s late at 25 fps against 23.976 sound with 100 ms jitter), the pass rule that every clip holds all of its own sentence and nothing of another or of the jingle, the printed cut offsets, and exit code 1 on failure. The line with "against sound at 23.976" has the next sentence appended to it, so it is much longer than its neighbours. The likely cause is an earlier edit that added the jitter note in parentheses without rewrapping.

I will rewrap only the part that starts with "Every clip must hold…", breaking it again at the same column as the lines above. The wording stays exactly the same. The usage line and the includes do not change. This is comment-only, so there is no behaviour to test. A rebuild is enough to confirm that nothing else moved.